A record whose text field has blanks after the value, such as a responsible person stored as "Dana Whitfield  ", is treated as a different value from "Dana Whitfield". Indexed selections and the responsible-person AutoFilter leave such issues out, so an operator misses issues that are really theirs. Trailing blanks should not count when a record is matched against a selected value, and letter case should still count, so "dana whitfield" stays a different person. The indexed file query, the in-memory checks, and the issue selection used by printing and qvadmin should all return the same records.

`ValueCondition` now emits `name = ?` and, only when `caseFlag` is set on a text field, adds a second `name = ? COLLATE BINARY`. `BindValue` binds the value once or twice to match. Equality therefore uses the field's own collation, so trailing blanks make the values differ. Without `caseFlag`, case sensitivity depends on that collation. I want one rule for text fields, whatever the collation: case counts and trailing blanks do not.

SQLite's RTRIM collation gives that comparison: binary, but ignoring trailing spaces. On its own, though, `name = ? COLLATE RTRIM` probably cannot use an index built on the field's collation, and these selections need to stay indexed. So I keep a range the index can serve, `name BETWEEN ? AND ?`. The low bound is the value with its trailing blanks trimmed. The high bound is the same text padded with blanks to the field's width, and always at least one blank longer than the trimmed text, so a negative width or a value longer than the field still produces a valid range. The RTRIM equality is then the exact filter. It drops other letter cases the range lets in under a case-insensitive collation, and anything that sorts inside the range but has something other than blanks after the value. Text fields now bind three parameters and numbers still bind one, so the parameter indexes stay in step. I need `<algorithm>` for `std::max`.

The in-memory paths, `kwdmRowSet::InSelection` and the data source's per-record check, must apply the same rule through `kwdmFilter::Equal`, or rows read back from blocks will disagree with the query. Tests should cover three things. A padded record is kept: 602 ends up last and the AutoFilter shows it. The lowercase record, 601, is still excluded. And the `qvIssueSelection` walk returns exactly the records the window shows.